Every serialised outgoing packet and every received datagram is wrapped in a buffer that costs two heap allocations: one for the buffer object with its shared count, one for the bytes. These buffers are made on the hottest paths, once per packet. A maintainer wants a buffer of a known, fixed size whose bytes share a single allocation with the object and its count. The bytes may start uninitialised, since the writers fill every byte immediately.

Today a received datagram goes through BufferRaw::make(buf.data(), n), and serializeAsString builds its output with BufferRaw::make(total). A BufferRaw takes two allocations, and both paths run once per packet. Those sizes never change after creation. The object, the shared count and the bytes can therefore live in one block. std::allocate_shared already puts the count and the object together. I give it a TrailingBytesAllocator that asks ::operator new for n * sizeof(T) + extra bytes and reports the start of the tail through a pointer. The allocator is rebound to the control-block type, so the converting constructor has to carry both `extra` and `tail` across the rebind. That tail address exists only once allocation has happened, which is after the arguments to allocate_shared have been evaluated. So FixedBuffer takes a char* const* and dereferences it inside its constructor. A plain shared_ptr with a custom deleter would not help, because it still allocates its control block separately.

Edge cases: size zero gives a valid empty buffer whose data points just past the object, and the callers skip memcpy when the size is zero. The size is stored as an int, like the size() interface it serves. deallocate pairs ::operator delete with ::operator new, and equality compares `extra`. Beyond this file, the declaration goes into the Buffer header, and both serializeAsString and receiveOne switch to makeFixedBuffer. A test should check that size() and data() round-trip written bytes, that size zero works, and that the bytes survive copies of the pointer and are released with the last one.